The number readers for the separated-value text files are private to one loader, so any other reader of such files would have to copy them. They should be available to the whole program with the same behaviour: '.' as decimal point whatever the locale, one separator consumed, 0 when no number is present. The integer reader should also tell callers when a value does not fit an int, not just clamp it silently.

Today the loader has a private Consume, a ReadDouble and a ReadInt. Consume strips the number plus one following character, or strips nothing when there is no number. ReadDouble calls wcstod_l with the C locale, so infinities, NaN and overflow come through and later validity checks can reject them. ReadInt uses std::wcstol and clamps to INT_MIN..INT_MAX. It never reports that it clamped, and where long is only 32 bits an overflow already saturates inside wcstol. I am moving these into NumericHelpers as PopDouble and PopWholeInt, declared next to ParseLeadingNumber and ParseWholeNumber. The loader's ReadDouble and ReadInt then become thin wrappers, which keeps its behaviour: ReadInt ignores the new flag and still returns the clamped value.

PopWholeInt reads with wcstoll so that the range test does not depend on the width of long. It records ERANGE by clearing errno first and checking it after the call. It returns false on ERANGE or when the value lies outside the int range, and the value is clamped either way. An absent number gives 0 and true, and nothing is consumed. The helper that drops the separator must not erase past the end when the number ends the text. Tests should pin down several cases: "12,rest" leaves "rest"; a trailing number leaves empty text; non-numeric text is left as it was with found set to false; "inf" and "1e999" come back as infinity; a decimal comma is not taken as the decimal point under any locale; values just past INT_MAX and INT_MIN, and ones past the long long range, return false with the value clamped.